Event guards a single flag with a mutex and condition variable, so every Set, Wait and IsSet takes a lock, even when no thread is waiting or the event is already set. It should keep its auto-reset behaviour while making these uncontended calls cheap.

Today Event holds a mutable std::mutex, a std::condition_variable and a plain bool. Every operation, including the const IsSet, locks the mutex, and a waiter sleeps on the condition variable. I want the state to be a single atomic word, where 1 means set. That gives lock-free fast paths: IsSet becomes a load, and a private TryTake does a compare-exchange from 1 to 0. Only the thread that wins the exchange consumes the auto-reset signal. The same word is what waiters sleep on. A waiters_ counter lets Set skip the wake-up call when nobody is inside WaitFor. Keeping the mutex and only tightening the locking would still serialise the uncontended paths, so I am dropping it, much as CriticalSection now locks its own std::mutex directly in place of a condition variable.

The ordering needs care. A waiter has to be counted in waiters_ before it rechecks the word. Set has to store before it reads waiters_. Otherwise a wake-up can be lost. WaitFor also needs a bounded sleep on the word, which probably means a platform wait with a timeout. The constructor must map initiallySignalled to 1 or 0. Tests should check several things: a single Set releases exactly one of several waiters. A Set with no waiters leaves the event set for the next wait. IsSet never consumes the signal. A timed wait on a clear event returns unsignalled. An initially signalled event is taken once.